The status bar and toolbar controls lack several common-control behaviours that applications rely on. A status bar part cannot be drawn by the parent window, and a status bar cannot show a size grip in its bottom right corner. A toolbar's parent cannot answer custom draw to keep or drop parts of the default button drawing, and indeterminate items cannot be told apart. Programs that use these features today draw wrongly or lose information.

This header holds the shared common-control definitions. It already has the custom-draw item states up to CDIS_HOT and the status bar drawing kinds SBT_NOBORDERS and SBT_POPOUT, which sit in the high byte of the part number. The status bar code currently treats the text argument as a string in every case. It also ends the last part at the client rectangle's right edge. The toolbar asks its parent at each drawing stage but cannot act on item-prepaint answers. To support these, the header needs the standard values. CDIS_INDETERMINATE is 0x0100. TBCDRF_NOEDGES, HILITEHOTTRACK, NOOFFSET and NOBACKGROUND take their usual bit values. SBT_OWNERDRAW is 0x1000, and SBARS_SIZEGRIP is 0x0100 as a window style. I use the standard numbers rather than private ones so that existing callers work unchanged.

In the status bar, an owner-drawn part keeps lParam as its data instead of copying text. GetText has to handle that case. The grip takes space that the last part must not cover. The grip is drawn only: dragging it sizes nothing. In the toolbar, DrawButton needs the parent's answer and the hot-track colour. Tests should check that WM_DRAWITEM arrives with the right itemID, itemData and rcItem, which lies inside the part's border. They should also check that a -1 part stops at the grip, and that each TBCDRF bit suppresses its piece of drawing.